The report-rendering picture code still uses the old "T"-prefixed type names: TGrafikListe, TBildSeite, TBildPlatz, and the TGrafikRegistrierung and TGrafikOption types it takes. The rest of the print code is moving to plain names without the prefix, such as DruckLauf, ZeilenArt and SeitenRaender. This header should follow the same convention so the print module reads consistently. The behaviour of picture registration and placement must not change. Every caller and test that uses these types has to keep compiling.

The header for report pictures declares the class TGrafikListe, whose registrieren takes a TGrafikRegistrierung and whose finden returns a tgrafikeintrag. It also declares the structs TBildSeite and TBildPlatz and the free function GrafikPlatzieren, which takes a QList of TGrafikOption. The related line-classification header is dropping its T prefixes at the same time, as is the renderer class: TDruckLauf becomes DruckLauf and TBefehl becomes Druckbefehl. So these names are now the odd ones out. Nothing about behaviour is wrong. The goal is a uniform naming style across the module.

I will rename the declarations only and keep every member, comment and signature shape. GrafikPlatzieren keeps its name, and so does tgrafikeintrag. Its lowercase form is unclear, and renaming it would widen the change, so I leave it for a separate look. I am not adding typedef aliases for the old names. Keeping two spellings would defeat the point, and the compiler will flag every stale use.

The implementation file needs matching edits: the out-of-line definitions of registrieren, finden and GrafikPlatzieren, the loop variable of type GrafikOption and the local BildPlatz in GrafikPlatzieren, and the local BildSeite in DruckLauf::grafikZeichnen. The tests for berichtbilder need the same renames. GrafikRegistrierung, GrafikOption and GrafikAufruf are probably declared in another header that is being renamed alongside this one, and that still needs checking. The bitmap include moving to draw/bitmap.h in the .cpp and test files is unrelated to this header. The existing tests for placement options, JPEG/BMP registration and tall-picture shrinking already pin down behaviour. If they pass unchanged apart from the type names, the rename is behaviour-neutral.